If a port change cancels the device check while that check's thread is still being started, the user's own check is refused. The status shows "Not taken: a transfer was still running!" even though the cancelled job is about to end on its own. This is easy to hit on a loaded machine. The new check should follow the cancelled one on the same run, just as it does when that run is under way or has not yet begun. If the thread's start then fails, the waiting job should be dropped and the busy text shown.

Today `ask` lets a job follow the job thread's cancelled job only while `mLaunched` is set. The launcher sets that flag through `launched()` once `t.start` has returned, and `endJob` clears it before it gives the thread back. So there is a gap between `claim` succeeding and the start returning. In that gap the thread is held but `mLaunched` is still false, and a port choice that calls `sendSysExInitialization` falls through to Refused. The flag is meant to stand for "this run will reach its end step". But a held claim already means that, with one exception: a start that fails.

So I drop `mLaunched` and `launched()` entirely. `ask` then accepts a follower whenever `begin` is set, the thread is `kJobThread`, the job was cancelled and no follower is waiting yet. Setting the flag earlier in the launcher would not help, because the start could still fail after it. Instead, the failure path gives back both holds at once through `release(thread, 2)`. That call takes `mAskedLock`, resets `mFollower` if one is waiting and shows `kBusyText`, then subtracts the holders. Doing this under the lock means an `ask` cannot slip a follower in between the reset and the release. I still need to check two things. First, that the launcher's failure branch really calls `release` with 2. Second, that nothing calls the two-holder form while already holding `mAskedLock`, since `endJob`'s own release runs under that lock. The comments on `ask`, `release` and `mFollower` need rewording to match.

The tests should cover three cases. One is the existing late-run case. Another is a port choice made from the function passed to `startJob`, before the check's thread starts: the second check should follow, both enquiries should be sent and the device id taken. The last is the same choice followed by a start that throws. There `startJob` should return false, nothing should be sent, and the only status should be the busy text.